The Z80 core's handlers that end with a single memory store each spell out the paged-core tail jump by hand, in several different shapes. Some jump and then write and charge; others open their own compile-time branch and nudge the cycle counter before jumping. INC (HL) adds its correction while LD (HL),n and LD (nn),A subtract theirs, so checking any one handler's T-state cost means redoing the arithmetic. I want every such handler written in one uniform form that states the handler's own cost and the shared tail's cost side by side. Behaviour and timing in both builds must stay exactly as they are.

Today a store-ending handler comes in two shapes. When its cost matches the shared tail, as with LD (BC),A, LD (DE),A, LD (HL),r, LD (IX+d),r and the CB-prefixed (HL) rotates and RES/SET, it calls Z_PAGED_GOTO to one of a_store, hl_store, idx_store or cb_hl_store, then does Z_WR and Z_CHARGE for the unpaged build. When the cost differs, as with INC (HL) and DEC (HL) at 11 against cb_hl_store's 15, LD (HL),n at 10 against hl_store's 7, and LD (nn),A at 13 against a_store's 7, the handler has its own `if constexpr (Z_PAGED_TOP)` block that adjusts zT before the goto. The adjustments are written inconsistently: m_34 and m_35 use `zT += 15 - 11`, while m_36 uses `zT -= 10 - 7` and m_32 uses `zT -= 13 - 7`. Both forms are correct, but a reader has to work out the sign each time.

I'll add one macro beside Z_PAGED_GOTO that takes the tail label, the tail's charge, the handler's charge, the address and the value. In the paged build it does `zT -= (n) - (tailN)` and jumps to the tail, which charges tailN. In the unpaged build it writes and charges n. Writing it always as "handler cost minus tail cost" fixes one sign convention. When the two costs are equal the adjustment is a subtraction of zero, which the compiler should fold away. So equal-cost handlers can use the same macro without needing a special case.

I checked the conversions against the old arithmetic. For INC/DEC (HL), n=11 and tailN=15, so the adjustment is `zT -= -4`, the same as the old `zT += 4`. For LD (HL),n, n=10 and tailN=7 gives `zT -= 3`. For LD (nn),A, n=13 and tailN=7 gives `zT -= 6`. Both match the old code. The equal-cost cases are 7/7 for the a_store and hl_store users, 19/19 for idx_store and 15/15 for the CB (HL) macros elsewhere. The address and value arguments are the same expressions the old Z_WR calls used: addr, Z_A, `zHL >> 16`, v and r.

One thing needs checking first. The Z_WR and Z_CHARGE pair used to sit after the do/while(0) of Z_PAGED_GOTO, and now they will sit inside the new macro's do/while(0). If Z_CHARGE expands to a `break` or `continue`, it would bind to that loop instead of the dispatch. I need to look at its definition. It probably ends in a goto or return, in which case nothing changes. The `goto tail` inside the loop body is fine either way.

The same pattern lives in the CB rotate, RES and SET row macros in the shared header, so those move to the new macro in the same pass. Z_PAGED_GOTO itself stays, because other users such as Z_JR_CASE's jump to jr_taken are not stores and don't fit. I'll leave the a_store tail and the other shared tails as they are. The handlers for 16-bit stores like m_22, which end in Z_WR16, are also not single-byte stores and stay untouched.

Tests should pin down per-opcode T-state totals and memory results in both the paged and unpaged builds. That means INC (HL) and DEC (HL) at 11, LD (HL),n at 10, LD (nn),A at 13, LD (BC),A, LD (DE),A and LD (HL),r at 7, LD (IX+d),r and LD (IY+d),r at 19, and CB rotates, RES and SET on (HL) at 15. Each case should check that the written byte lands at the right address. A run comparing frame-level cycle counts between the two builds would catch any slip in the sign convention.